Support for a new keyboard family is missing: it cannot be driven through an apply, and the emulated-device apply benchmark has no run for it. This family needs one profile group's per-key colours laid out the same way as the existing RGB path. It also builds its own macro images and only wants buffer ids from the matrix step. The shared builders should serve it without copying code.

Right now BuildLedMatrix does everything in one loop over groups and keys. For on/off models it writes 1 or 0 at the LED index. For colour models it places each component into the plane that byGameRGBIndex names, at plane × kLedPlaneLen plus dwLedInx. The new family needs that colour placement for a single group into a buffer it owns, so I'm pulling it out into PlaceGroupColours. That function takes a group span, the group index and a plane order, and BuildLedMatrix calls it when onOff is false. The alternative is to have the family call BuildLedMatrix and slice the result. I'm not doing that: it builds every group, and it depends on the KbModel, which the family may not share. The extracted function returns early when the span is shorter than kLedGroupLen or g is out of range. It skips the same keys as before: dwFunc 0, or an LED index past a plane.

FillMatrix currently always produces macro images. I'm adding an images flag to MatrixInput. It defaults to true so existing callers don't change, and when it's false only buffer ids get assigned. FillMatrix probably needs an adjustment so it skips MakeMacroImage in that case. Tests should check that BuildLedMatrix output is byte-for-byte unchanged for both on/off and RGB models. They should also check that PlaceGroupColours writes nothing for an out-of-range group or a short span.